The shared test helpers need two fixes. The file-size limit helper quietly ignores SIGXFSZ during tests. That means tests never check whether the program itself survives a write that crosses the limit. Tests also need a simple way to read the run log as lines and to fail clearly when the log does not end in CR LF. Today each test parses the log by hand.

Right now the FileSizeLimit constructor lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, keeping the former handler. The destructor restores both. That is why an over-long write fails with an error in tests instead of ending the process. The catch is that the test fixture does work that belongs to the program. The platform file code now pulls in csignal, probably so it can deal with SIGXFSZ on its own. If the helper keeps ignoring the signal, a test would still pass even if the program stopped doing that. So I'm removing the signal handling from the helper and leaving only the rlimit save and restore, plus the csignal include that goes with it. If the program ever stops handling the signal, the test process gets killed, which is a loud failure and what I want. It is worth checking that no other test depended on the helper's SIG_IGN.

For the log, I'm adding a small helper that reads the run log file, KX-GET-CardDataUpdates.txt, from the current folder. A missing or empty file gives an empty list. A log that doesn't end in CR LF comes back as a single marker line, so any comparison against expected lines fails visibly instead of hiding a half-written last line. Otherwise it splits on CR LF and drops the empty piece after the final terminator. Tests should pin exact line lists and the marker for an unterminated log.